Drawing a picture onto a draw context is the one part of the raster image class that still reaches into its private state: its sizes, stride, transparency fields, the pending-turn handling and two protected helpers for PDF-style pages. Loading and the bitmap blocks already work only through the public interface. Drawing should work the same way, so the class stays small and drawing can change on its own. Draw, DrawMasked and DrawRegion must keep their signatures and produce exactly the same output.

Today Draw, DrawMasked and DrawRegion are CRasterImage members in their own source file. They call Settle() directly and read width_, height_, bpp_, stride_, transparentIndex_ and paletteAlpha_. Two protected members, DrawFromFile and DrawStoredTurned, serve pages that keep file data and devices that turn pictures themselves. I will turn that file into free functions that take a const CRasterImage& and use public accessors only. Each member then becomes a one-line hand-over in this file, as Load and CreateFromDeviceBitmap already are. This adds one include and widens the comment to cover drawing. I prefer this to a friend declaration, which would keep the coupling and only hide it.

The risky part is the pending turn. Rows must be read after the turn has been carried out, so I take the stride through GetStride(), which carries out a pending turn, before reading any rows. The stored-turned path for devices that turn pictures themselves needs the planes before the turn. That needs a small public accessor returning the raw pixels, size, stride and pending turn. The DrawFromFile logic has to move into the free code as well. I still need to check that GetJpegData or an equivalent public accessor exists. The edge cases to keep are these: cx or cy negative means the natural size, zero means nothing is drawn, and an empty paint box still returns 1. Tests should pin drawing output for opaque 24-bit images, paletted images, transparent images, scaled and turned pictures, masked drawing and region drawing, so any shift in sampling shows up.